The settings dialog says nothing when self-voicing is on. As the focus moves from control to control, nothing is read out, and a changed value is not read either. A player who relies on speech cannot tell where they are or what they just set. The save/load and name-entry dialogs are getting the same treatment.

What is wanted: with self-voicing on, the control that takes the focus is spoken as its label and current value. A new value of the focused control is spoken the same way. With self-voicing off, the dialog stays silent.

Today the settings dialog's controls (spin boxes, check boxes, radio groups, sliders) never reach the platform's speech. Tabbing or arrowing through the pages gives no spoken feedback, while the other platform dialogs are being taught to name what the focus moves to. Here the engine owns the dialog, so I want the spoken text to go out through the platform's speech, gated on the engine's `readAloud.on`. A callback that only a test records would not do.

Each control needs a name a listener can follow. The font size spin box should read as its label and number, "フォントサイズ 20". The bold check box should read as its label and オン or オフ. A radio button should read as its group's caption followed by the chosen option, "フォント描画方法 アンチ処理なし", since the button text alone says little. The colour sliders are named by their letter. The red slider is set to -100 and must be heard as "R 100", so the spoken figure has to be the reading the page presents, not the slider's raw value. I still need to check how that page shows the number.

The edge cases matter for the test. A value set while the control does not have the focus must not be spoken; it is only heard when the control takes the focus. A value changed while the control does have the focus is spoken again, so stepping the size or toggling bold is confirmed aloud. Merely focusing a radio button speaks once. With self-voicing off, opening the dialog and focusing a control adds nothing to what the platform has spoken. The test counts only what is spoken after the dialog is ready, compares against the exact sequence of seven utterances, and then turns self-voicing off to check that nothing more is heard.